Integer properties in the form text format accept only numbers. Some integers have well-known names, the way a colour can be written clBtnFace instead of its numeric value. A property should be able to name some of its values so that a form file can say Color = clRed, and so that the writer puts the name back when the value has one. Values without a name must still read and write as plain numbers. An identifier that is not one of the property's names must give a clear error. The sample test component should exercise all of this.

At present an integer property on TSample (Count) reads only a number. For Count, CheckValue in the loader expects an Integer value node and fails on an identifier with "needs an integer". For Count, the writer's default branch always emits IntToStr. Lower layers now give TPropInfo a pair of hooks, IdentToInt and IntToIdent. The loader accepts an identifier for an integer property when IdentToInt knows it, and the writer asks IntToIdent before falling back to the number. What this file lacks is a property that uses those hooks, so the round-trip and bad-input tests have nothing to exercise.

I'll add a Color to TSample: an int field defaulting to 0, a getter and setter, and a property built with IntProperty with a default of 0, so that an unset Color is left out like other ordinals at their default. Because the hooks are plain fields on TPropInfo, I build the property into a local variable first and assign the two lambdas there. That follows how Buddy already gets its ObjectClass and Secret its IsStored. Then I put it into I.Props between Caption and Shade. The position matters because the writer goes through properties in table order, and the test form text lists Color right after Caption.

Two names are enough: clBlack for 0 and clRed for 255. IdentToInt matches with SameText, so case does not matter, and it returns false for anything else. IntToIdent returns false unless the value is 0 or 255, which keeps 12345 written as a number. A real colour table would be larger. Making it a full enum would be wrong, because an enum refuses plain numbers and 12345 must stay legal.

Edge cases need care. A value of 0 is the default, so it is probably never written, and clBlack mainly matters on reading. A form that says Color = clBlack should load as 0. An unknown identifier like clPurple must fail in CheckValue with "'clPurple' is not a named value of property Color", not with the generic integer message. A string given to Color should still say it needs "an integer or a named value". The range check still applies to numeric input, since a named value returns before it. Count keeps its old wording because it has no IdentToInt.

The tests should cover a few things. In the round trip, S1 with Color = clRed reads back as 255 and is written as clRed. S2 with Color = 12345 stays numeric, and rewriting gives the same text. In the bad-input table, clPurple fails on the expected line with the new message. The grammar and writer header comments already describe the feature.

While I am in this file, a few lines run past the column limit: the EnumProperty for Shade in TSampleItem and the InheritLoaded BoolProperty in TRecorder. I'll rewrap them to match the formatting applied elsewhere. The constructor's initialiser list now fits on one line. None of this changes behaviour.